F2 and the start button only run tensile-type tests. For any other test type (shear, chain, universal, bending) the window just beeps and nothing starts, even though those test types have their own run routines. The window should start the routine that matches the test type chosen at the moment of the start, so switching the type between tests works. The speed label must show the units those routines report (N/sec and sec). At the end, the final-dimensions prompt should be skipped for types whose results have no Z or Phi-dB.

Today `CreateTestRun` builds one `TensileRun` from the machine's link, relays and DAQ, the clock, the diagram and the run host, and keeps it in `testRun_`. `StartTestRun` first checks `RunsAsTensileTest(test_.Parameters.TestType)`. If that passes it clamps the next specimen on the simulated machine and calls `testRun_->Start()`. Otherwise it calls `QApplication::beep()`. So the window has no way to drive the shear, chain, universal or bending routines. On the run side `TensileRun` now derives from a common `RunRoutine` and takes a force-and-travel-only flag, and the headless harness already holds a `std::unique_ptr<RunRoutine>` built through `run/run_routines.h`. The window has to catch up with that.

I want to build the routine from the test type through the factory in `run_routines.h` (`CreateRunRoutine`), not by branching on the type inside the window. That keeps one place that knows which routine belongs to which type, the same one the headless side uses. The test type can change between starts, because the operator loads another parameter set or picks another type. So choosing the routine once in `CreateTestRun` is not enough. I'll wrap the construction in a small lambda that `StartTestRun` calls again before each `Start()`. I still build it once up front so that `testRun_` is never null when `StopTestRun` or anything else touches it before the first start.

Rebuilding at each start has an edge case. F2 pressed while a test is running must not tear down the live routine. So the start returns early when `testRun_` exists and `testRun_->Running()` is true. I also need to check that nothing outside keeps a reference or a connection to the old routine object, such as timers, the host or the diagram. Replacing the unique_ptr would leave such a reference dangling. The beep path disappears, so the `QApplication` include can go, and the `tensile_run.h` include becomes `run_routines.h`. While I'm in the includes I'll move `setup/machine_config.h` into alphabetical order.

Other window code has to follow. `SpeedUnit` gains `NewtonPerSecond` and `Seconds`, which the force-controlled and hold stages report. `ShowSpeed` switches over the enum, so it needs cases that set "N/sec" and "sec", matching the CLI's `UnitLabel`. Without them the label would keep stale text, and the compiler would probably warn about the unhandled values. `AskFinalDimensions` currently always calls the window's prompt, passing `TestType == 9`. The result sets of the shear, chain, universal and bending tests hold no Z or Phi-dB, so asking for final dimensions there makes no sense. I'll return early when `ShowsForceOverTravel(type)` is true. I'll also add a comment at `SpecimenDialog` marking it as the one place where the start picks the specimen dialog of the test type, since that choice now matters per type.

A test should pin down several things. Starting with each non-tensile type actually starts a routine instead of doing nothing. Changing the type between two starts switches the routine. A second start while a run is active leaves the running routine untouched. `ShowSpeed` sets "N/sec" and "sec" for the two new units. The end of a run skips the final-dimensions prompt for the force-over-travel types but still shows it for tensile and for type 9.